The test sources do not follow the project's usual C++ layout, so every later edit to them mixes real changes with layout noise. The style they should match puts short one-statement functions on a single line and opens a lambda's brace on the same line. Long expressions break before the binary operator or the `=`. Constructor initializers go one per line with a leading comma, braced initializer lists carry inner spaces, and closing namespace braces have no trailing comment. The test helpers and the tests that use them should read the same way, with behaviour unchanged.

This helper file builds a throwaway test token and certificates. Its layout differs from the wanted style in several places. `bytesOf` and `newEcKey` each take four lines for a single return. The lambdas behind `testToken()` and the name parser in `makeCertificate` open their braces on a line of their own. The long `run(...)` call that launches the token script breaks after the `+` operators. Each of the three closing namespace braces carries a comment. Nothing is wrong with what the code does; only its shape differs from the rest of the project.

The only fix I consider is to re-lay the text so it matches what the formatter produces under the wanted style. I don't want to hand-pick a few spots. If the other test sources and this helper disagree, the next formatting run churns them again. So I apply the same rules across the test files that go with this one. The verification tests need their `Area` and `Decoded` constructor initializers split one per line with leading commas, and spaces inside the brace lists in their loops. The document-level tests need the same one-line helpers, a `=` that leads a continuation line, and spaced braced returns. The rest of the project probably already follows these rules, but I still need to check that the formatter's settings actually encode them, so the result stays stable.

The delicate spot is the shell command in `testToken()`. The pieces are string literals, the `QORV_TOKEN_SCRIPT` macro, `made.directory`, `kPinUtf8` and `kLabelUtf8` joined with `+`, so moving the breaks so that `+` and `!= 0` start the continuation lines must keep every quote and every operand where it is. The leading `'`, macro, `' '` literal concatenation (adjacent literals, no `+`) has to stay one token sequence, and `kPinUtf8` and `kLabelUtf8` must still land in their quoted slots. In the verification tests, the byte escapes in the literal list must not be touched. Dropping the namespace comments is purely cosmetic; the braces themselves stay.

No new test is needed, because nothing about behaviour moves. The existing suite is the check. It should build cleanly and pass exactly as before, including the tests that depend on the token script creating the token with the UTF-8 PIN and label. A second run of the formatter over these files should then leave them unchanged, which confirms the layout matches the configured style.